A plot saved as PNG is written by the raster canvas itself, with its own checks for non-regular files, its own safe-save handling and its own error texts. The CSV, VTK and SVG exports go through other code. Picture files should be written the same way as every other result file, so that they follow the same refusals and keep the same guarantees. An export aimed at the program's report, for example, should be refused and leave the report as it was. The tests for results and their files should match that split.

Today `RasterCanvas::SavePng` does three jobs. It stats the path and refuses anything that is not a regular file, writes through a `QSaveFile`, and turns Qt's errors into strings. That is a second file-writing path next to the one the other exports use. It means any rule added to one path, such as refusing to overwrite the report (`Tarvenol.txt` in the window test), has to be repeated in the other. I would rather the canvas only encode. `PngBytes` puts the image into a `QByteArray` through a `QBuffer` and returns the bytes, or an empty string if encoding fails. The existing writer then puts those bytes on disk like any other export. Keeping `SavePng` and adding the report check to it would be smaller, but it keeps two writers that will drift apart.

The canvas test then checks only the encoding. It decodes the bytes with `QImage::loadFromData` and compares the size and pixels, and it no longer needs a temp directory or a missing-folder case. A window test pins the refusal. It chooses `Tarvenol.txt` for a CSV export, expects exactly one message naming it as the program's report, and expects the report's contents to be unchanged.

In this file, `BatchResults.PlotsAndExportsOfTheSolution` runs the batch tool through `std::system` and checks the PNG header's 900 by 560 size and the SVG title. That is a batch-tool test rather than one about solved-sphere files, so I take it out of here, together with `<sys/wait.h>`, which only it used. I still need to make sure that coverage of the batch plot and exports, including the "no solution to plot yet" refusal, lives in the batch tool's own tests.